The replay tool can drive the game from a script but not the level editor, so editor behaviour cannot be exercised headlessly or checked in automated runs. I want the replay tool to take an option naming a level file and run the level editor on that file instead of the game, under the same scripted input, limits and output (message boxes, final frame and time counts). The usage text and header comment should list it next to the other level options. This lets editor bugs be reproduced and regression-tested the way game bugs already are.

Today main parses --root, --script, the limits, --screen and the level options, passing --level, --levels and --my-levels through ReadCommandLine with a fake "zindorumba" argv. It then installs the tick and game-event hooks and chooses between GameMainWith(RunDemos), a screen-specific lambda, or the normal game. Nothing can start the editor, so an editor session is not scriptable.

I plan to add an --editor FILE option that only records the path in a file-scope string beside screenGiven and screenScore. Routing it through ReadCommandLine the way --level is routed makes no sense, because the editor is a separate tool and not a game argument. At dispatch a non-empty path wins over demos and screens and calls RunEditor from tools/editor/Editor.h with that path and "false" as the second argument. What that string means is a matter for the editor's own interface, and I still need to confirm in Editor.h that it is the right value for a non-interactive run. Because the hooks, including script::SetTickHook(Tick), are installed before dispatch, the frame and time limits and the final summary should apply to the editor as they do to the game. That only holds if the editor ticks through the same script platform, which is probably true but worth checking. The usage string and the header comment both need the new option.

For edge cases: as with --level, a trailing --editor with no value falls to whatever the parser does with an unrecognised argument. Combining --editor with --screen or a level option is not rejected, and the editor quietly takes priority. The replay tool now has to link against the editor code, so the build files need a look. A test should run a short script with --editor on a sample level, check that the editor's message boxes appear, that the output ends with the frames/time line, and that a hit limit gives exit code 3.